In the entry grid, pressing Enter or double-clicking a text cell opens the input box. After a paste or a value clear, that box can still show the cell's old text instead of what the cell holds now. Editing should always start from the cell's current content, otherwise stale values get typed back in.

Right now the input box IText is loaded when a cell is entered, and again in IGrid_KeyPress, which passes ITextShow the local `text` it built. IGrid_DblClick, which I take to be where Enter also ends up, only shows, focuses and moves to the end of IText, so it trusts whatever the box already holds. A paste or a clear changes the grid cell without going through either path. The box keeps the pre-paste value, and the user edits the wrong thing. For the same reason, in KeyPress I would rather read back IGrid->TextMatrix(row, col) than echo `text`, so the box mirrors what the cell actually ended up with.

In IGrid_DblClick I compare IText->text() against IGrid->Text() and refresh only when they differ. That avoids re-running the setter, and any selection state, when nothing changed. A QSignalBlocker keeps the refresh from firing IText's change handlers and writing back into the grid. The clipboard test should paste a row, press Return, and expect "2001" in IText.